The program can record and play back a control file. It has no way to run a run file, a checked sequence of steps that ends in a report. Users want to start and stop such a run, both from the program and over remote control. A run and a playback must never drive the unit at the same time. A run must also be refused while a protection trip holds.

Today Session::startPlayback refuses when the program is ending, when the player is not idle, when a trip holds, or with a refusal for the control file itself. Nothing else can drive the output. A run controller is now being added beside the player, so playback also has to refuse while a run is going. That refusal carries a "Runs" source so the user sees why. The Session gains startRun, stopRun and setRunFileName, which mirror the playback pair. startRun refuses with a plain reason when the program is ending, when a playback plays, or when tripped, and it reuses tripText_ for the trip case. It resolves the run file through the same filePath as the control file. setRunFileName emits runChanged so views and remote queries stay in step.

I am placing the run report beside the record files. I do that by taking the absolute directory of the stored record file name through QFileInfo, rather than inventing a new folder setting. The RunPlace also carries the model name and the port as "COM" plus the number. The actual checking and starting stays inside RunControl, so Session only gates. For tests I want four things pinned down: playback is refused with the Runs message during a run; startRun is refused during playback and while tripped; the report folder matches the record file's folder; and setRunFileName signals a change.